A few statements in this file run past the project's line-length limit, namely the bounds check on the hilite index and the word-highlight selection call in the page-view drawing proc. Other files share the same issue. They should be wrapped to match the shared formatting style, with no change in behaviour, so that later formatter runs and reviews produce clean, uniform results.

In dovkAVAppRegisterForPageViewDrawingProc, the guard condition fits on one long line. It checks record, hiliteRows, hiliteIndex < 0 and hiliteIndex >= hiliteCount. The WordHighlightSelection call, which reinterpret_casts row.words to const HostWordSpan* and passes row.wordCount, is split awkwardly after the assignment's equals sign. I am re-wrapping both the way the formatter would. The condition breaks after the third clause. The call opens its argument list on the first line and moves the arguments to a continuation line. Every token and every comparison stays exactly as it is, so the early return of 0, the ClearSelection/AcquirePage/SetSelection/ReleasePage sequence and the static_assert on sizeof(WordHilite) all keep their current behaviour.

The same kind of reflow probably belongs in the sibling sources and the word tests, meaning case labels, lambdas passed to dovkFramed, and long initializer lists. That keeps the project consistent under one formatter run. No new test is needed. The existing tests should pass unchanged, since the point is that the compiled logic is identical.